The input setup dialog has two gaps. First, when a board's current setting is not among the choices its lists offer, the list shows nothing. For example, a board type's default 40 MHz clock is missing from the clocks its mask allows, so the clock list appears empty. Trigger sources and input ranges have the same problem. Pressing OK then risks losing a setting the user never touched. Each list should show the value in force, marked as such, and OK should keep it. Second, a pretrigger that leaves too little memory for the post trigger gives no warning until later. It should be flagged beside the field while the user types.

Today `SelectValue` finds the item whose data matches the value and sets the combo's current index to it. When `findData` returns -1, the combo shows no item at all. Whatever `SelectedValue` later reads on OK, the board's setting is probably not written back as it was. The cause is that the lists are built from what a board's mask offers, while the board's stored values, such as `m_nClockSet` or the `RecTrigSource` and `RecRange` fields, can lie outside that set.

I could fix this inside this dialog alone. But the output setup dialog has the same one-line `SelectValue` and the same defect, so I want a shared helper on `CDialogBuilder`, `SelectValueInForce`. It appends a marked "(in force)" item carrying the value when the value is missing, and selects it. Because `SelectValue` can run more than once as the board mode changes, the helper must first remove any item it added earlier, tracked through a separate item-data role, so marked items do not pile up. This dialog only supplies the display name. For `IDC_CLOCK` with a value from 0 up to but not including `CInputBoard::ClockCount`, the name comes from `s_aClocks[value].szName`. Any other value, or a clock index out of range, shows its number. That needs `CInputBoard.h` included.

For the pretrigger, I rely on `CInputSetupModel::PostTriggerLeft(pre, post, m_nMaxSamples)`, which returns an optional count of the post-trigger samples that remain. My reading is that it is set only when the request does not fit; that is worth checking in the model. A new slot, `ShowTriggerFit`, updates the `IDC_PRETRIGGER_NOTE` label. It shows "Too large" in bold red with a tooltip giving what is left, the post trigger and the memory size, built with `Format`. Otherwise it restores "Samples" and clears the style and tooltip. I connect it to `valueChanged` on both spin boxes so the flag follows typing, not just `editingFinished`. I also call it from `OnBoardModeChanged`, because that recomputes `m_nMaxSamples` and the flag can change with it. The dialog header needs the slot declared, and the label ID has to exist in the template.

Tests should cover several things. Every board type's default clock ends up selected, with text starting with the clock's name, and OK leaves `m_nClockSet` unchanged. Out-of-list source and range values show "7 (in force)" and "9 (in force)" and survive OK. The note turns to "Too large" with the exact tooltip when the pretrigger fills the memory, returns to "Samples" when it fits again, and is set again by a large post trigger.